The job memory estimate does not account for the extra working memory of the new "clean" tracing topology in onetouch and vectorise. Large scans traced with --topology clean could be admitted by the memory budget when they should wait or be refused. The estimate should cover that case.

EstimateJobBytes currently sizes a job from its dimensions, bit depth and command only. It adds step-specific terms, for example 0.1 of the image for Grey, and then clamps absurd totals to the uint64 maximum. Clean tracing keeps more state than split tracing. It holds the ink's outline and three bit grids of the lines, which comes to about half a byte per pixel, and then the pixels of every line. Nothing in the estimate reflects that, so the reservation RunInput takes would be too small.

I add a cleanTopology parameter and default it to false in the header, so existing callers keep their current estimate. When it is set and the command is OneTouch or Vectorise, I add 0.5·pixels plus kLines·pixels. Other commands ignore the flag, because they do not trace. The extra term goes before the overflow clamp, so huge headers still saturate. RunInput passes options.cleanTopology. A test should check three things: clean is strictly larger than split for both tracing commands, Grey is unchanged, and huge dimensions still return the maximum.